Today an image strip can only be cut from a pixmap that is already in memory, so a strip sheet kept on disk as a PNG cannot be loaded directly. Loading a strip from a file path should be possible, with the same cell width and height, first cell, count and image flags, and it should give the same frames as the in-memory path.

imageStripFromPixmap already cuts cells left to right and then downward, starting at the first cell, and it rejects bad widths, first indices and counts. A caller with a file would have to decode it into a pixmap first and then call it. I want loadImageStrip(path, w, h, first, count, flags) to do that decoding and then hand the work to the existing cutter. I do not want a second cutting routine, because that would let the two paths drift apart. A load failure should return a null ImagePtr, just as an invalid layout does.

The test should write cellSheet() to a temporary PNG with savePixmapPng and load cells 2 through 6 (first 2, count 5) with ImageFlags{2}. It then removes the file before asserting, so nothing is left behind if an assertion fails. Finally it compares each frame's framePixels against the in-memory strip, which probably uses the same parameters; I still need to check that. That comparison pins down that a PNG round-trip does not change any pixel of those five cells.